Inserting the generic error handler misbehaves on real VBA code in two cases. When a procedure's declaration is written once per build inside #If … #Else … #End If, On Error can land inside the conditional block, so one build runs without the handler. When a procedure is written on a single line, the insertion splits it and breaks the code. The conditional case should put the handler below the #End If whatever ErrInsertPos says. The one-line case should be refused with a clear message and leave the code untouched.

Right now InsertErrTrap picks its anchor from ErrInsertPos. It uses InnerDecEndRow when that is 0 and BodyDefEndRow otherwise. Neither knows about a declaration that spans several lines because of #If/#Else/#End If, so the upper block can end up between the variants. The record already reports DeclarationBottomRow, which for that shape is the #End If row, so I take the larger of the chosen anchor and that row. I prefer that to adding a special case, because for a plain declaration the bottom row is presumably the declaration line itself and the max changes nothing there.

For a one-line procedure such as Property Get … : End Property, BodyEndRow equals BodyDefEndRow. The upper and lower blocks have no row between them, so I check BodyEndRow <= BodyDefEndRow right after GetProcInf. In that case I show an OK-only box titled QLX and return, and nothing is written. Tests should cover several things. On Error must land below #End If for both ErrInsertPos settings. With two same-named procedures under #If/#Else, only the one holding the row gets the handler. A one-line property must produce exactly that message and leave the module unchanged. The row readings in the record's own tests need pinning as well.